Test fixtures can be torn down while background pool jobs started during a test are still running. A temporary folder can be deleted, or a fake service unregistered, while a worker is still using it, which gives flaky failures and crashes. Every test fixture should let outstanding pool work finish before it cleans up, so teardown is deterministic.

Right now TempFolder's destructor calls removeTree on m_path as soon as it runs. It does not check whether jobs queued on the job pools are still walking or writing inside that tree. The other fixtures work the same way. FakeTrash, the log sink, the fake runners and TestSettings reset their singletons with setInstance(nullptr). DescriptorLimit and FileSizeLimit restore rlimits. TestMounts unmounts. Any of these can pull state out from under a worker that is still running. I want a single shared helper, PoolJobs::waitForAll(), that each fixture destructor calls first. A per-fixture wait or a change in each test would repeat the same logic across dozens of sites, and a test that forgets it would still race.

The wait has to come before any cleanup in each destructor. In TempFolder that means before the m_path emptiness check and removeTree. Waiting when no jobs are pending should cost nothing. I still need to confirm that waitForAll never blocks forever on a job that is itself waiting on a fixture. I'll also reflow the long lines in the constructor and onOtherFileSystem to match the formatter. A test should start a slow pool job inside a TempFolder and then check that destruction happens only after the job has finished.